When a GUI descriptor's text ends partway through a multi-byte UTF-8 character, loading it should fail cleanly. That means the loader returns no GUI and logs the usual "XML file doesn't contain GUI data" error. It must never read past the end of the supplied buffer, even when the buffer holds exactly the text plus its terminator.

The loader probably decodes UTF-8 by looking at a lead byte and then consuming the continuation bytes it promises. If that is right, a text whose last byte is a four-byte lead like 0xF0 makes the decoder step over the terminating NUL and read beyond the allocation. The decoding code still needs a look to confirm where it advances. The fix belongs in the decoder, not in callers. Each continuation byte should be checked before it is consumed, and decoding should stop at the terminator when a sequence is cut short. The truncated document should then be rejected through the existing path, so the familiar error is logged rather than a new message.

The test should build the text in a heap block sized exactly to the string including its NUL, so a sanitizer build catches any overread. A leading BOM is worth including so the BOM handling is exercised too. The test should then assert that the result is nullptr and that the error count rises to two.